The menu layout class mixes two naming styles for its data members. Newer members such as view_, fitting_, furniture_, page_, startPage_, stopped_ and quit_ carry a trailing underscore. The per-call working state (page number, vertical position, margins in millimetres and pixels, footer and header room, auto-numbering, used numbers and markers, the column widths, the last need) and the canvas pointer do not. In the method bodies, locals, parameters and members look alike, so the code is harder to read and to review. All members should follow the trailing-underscore convention, and behaviour should not change at all.

Today the header declares the working state of one layout call as plain names: pageno, ymm, leftmm, topmm, rightmm, bottommm, their pixel counterparts, footermm, headermm, autonr, usednumbers, usedmarkers, maxnumpx, maxnummm, maxpricepx, maxpricemm, lastneed, and the canvas pointer canvas0. The other members are already suffixed. In bodies like DrawLines or ClampMargins, that makes it hard to tell a member from a local. ClampMargins passes leftmm and rightmm into a lambda that has its own a and b, and TPageRoom has fields called footermm and headermm that get copied into the members of the same name. The cause is only inconsistent naming, so the fix is a pure rename to the existing convention. I am not looking for a behavioural fix.

I could move the working state into a separate struct, which the comment "The working state of one call" almost invites. That would be a bigger change with more risk, and it goes beyond what is asked. Appending the underscore matches what the class already does and keeps every access path the same. I keep the rename mechanical. I leave the TPageRoom fields room.footermm and room.headermm alone, because they belong to another type. The assignment then reads footermm_ = room.footermm, which is exactly the distinction the convention is meant to show. I also update the comment on DrawPageFurniture so it names the renamed members.

Every use has to follow. That covers the inline accessors in the header (PagesLaidOut, OnPage, LimitMM) and every method in the implementation file: BeginMeasuring, NextFreeNumber, ClampMargins, CollectUsedMarkers, DrawPageFurniture, NewPage, DrawLines, AdvancePage, OfferPage, plus PaintPages, PaintToCanvas and the column measuring code further down. I still need to check those for stray old names. The compiler will catch any I miss, since the old identifiers will no longer exist. The one risk is a local or parameter that already carries a suffixed name and would shadow a member. It is also worth checking that no friend class, test or other file reaches these private members directly.

No new behaviour needs a test. The existing layout tests should pass unchanged. The results that matter are the page count from PagesLaidOut after PaintPages and PaintToCanvas, text that spills across pages in DrawLines, auto-numbering that skips used numbers, and margins clamped on small pages. The build succeeding and these outputs matching is the check.